In the main dialog, removing an action while other actions remain makes the list move its selection to a neighbouring action. The user did not pick that action, so the highlight is misleading and the dialog's idea of what is selected can drift from the list. After a removal, nothing should be selected, and Remove and Properties should both be disabled.

MainDialog::deleteListItem only deletes the item it takes from m_list. Qt's list widget then moves the current item and selection to a neighbour on its own. The existing test removed the only action, so there was never a neighbour and the problem could not show. With another item left, the neighbour becomes selected. That probably also fires the selection handling that enables IDC_REMOVE_ACTION and IDC_PROPERTIES, though I still need to check that path. I am clearing the selection in deleteListItem, right after the take, rather than tracking or fixing up the selection in every caller. It is the one place where the widget does this, and a short comment there explains why.

The test needs a second action to act as the neighbour. It adds one through IDC_ADD_ACTION, accepting the properties dialog with a pushed handler, and then removes an action. It should check that one item remains, that the list text matches the name in project().actions[0], and that this name differs from offered. It should also check that both Remove and Properties end up disabled.